Printing a report right after stepping through pictures can stall on a picture the user has already moved past. If you step onto a large progressive JPEG and then straight on to the next picture, the print waits for the large picture's decode to finish before the picture you actually stopped on is decoded and printed. That decode can take seconds. The wanted behaviour is that a decode nobody needs any more is abandoned where it stands. The report should then print the picture that is now selected as soon as that picture alone has decoded, with the correct time and image.

Today this fixture has one print test, PrintsThePictureOfTheSelectedTimeRightAfterAStep. It answers the "PrintReport" dialog with a lambda written inline, which points the QPrinter at a PDF file and accepts. A second test needs the same answer, so I'm moving it into a static helper, PrintToPdf, that takes the ModalScript and the PDF path. Because the helper returns before the script runs, the lambda has to capture the path by value rather than by reference. The existing test then just calls the helper.

The real problem is in the decode pipeline and not in this file. Once the loader has started a decode, it probably runs it to the end even after the selection has moved on. A print that waits for the shown picture therefore also waits for a decode whose result is thrown away. I want a decode that is no longer wanted to be given up partway. I don't want to add a timeout to the print or let it skip the wait, because the print must still show the picture of the selected time. Only the stale work should go. The loader-level cases for cancel, window close and playback, where passed pictures are still shown, belong in the PictureLoader tests. This test checks the path as the user meets it, through the browse window and the report.

Setting up the test: I add one large picture, a 1280x720 progressive JPEG, to the fixture's database at BaseTime plus 500 ms. That puts it between the first picture and the later one. I also symlink Pressmark.dll, which the report probably needs, the same way the other test setup probably does. After GoFirst and the pictures arriving, I install a HeldInsideDecode into the shared PictureDecoder. It holds the decode while it is inside the large picture. Then I click Next, found by kIdNext, once to land on the large picture and wait until the decode is inside it. I click Next again to move past it, click the print button "1024", and only then release the hold.

Edge cases: the shared decoder is process-wide, so a failed ASSERT must not leave the held decode installed for later tests. A small RAII guard therefore resets the decode to empty on every exit. The print dialog also has to be answered only after the picture arrives. I pump events for a bounded number of rounds until the script is done, and assert that it finished.

The test should pin down the decode record exactly. There should be two ends in total: the first at width 1280, marked given up; the second at width 320, fully decoded. That shows the large picture's decode was abandoned rather than completed, and that no third decode crept in. The PDF text from pdftotext must contain "12:00:01", the selected time. The printed rows must be closer to the later picture than to the first one, the same comparison the existing test makes with Difference.

Other parts move with this. PictureDecoder and PictureLoader need a way to stop a decode in the middle, and the test support needs a held decode that reports whether each decode finished or was given up. A benchmark for stepping past a very large progressive picture would show the timing effect. I still need to check that playback, which shows passed pictures, keeps its decodes.